A drop-down button's arrow does nothing at the moment. Clicking the arrow on a TdxBarButton that has a DropDownMenu set marks the button as dropped down, but no menu appears, because DropDown is a stub. The menu should open next to the button. On a horizontal toolbar it should open below the button. In a menu or on a vertical toolbar it should open beside it. The button should be told when the menu closes, and a menu opened from the keyboard should start with its first line selected. Without this, drop-down buttons are unusable.

TdxBarButton::DropDown is empty today, apart from a comment saying the menu opens through the popup menu's window. The button control sets droppedDown_, activates itself, repaints and calls it, and then nothing shows. The popup menu window now has what it needs to receive an opener: a drop-down owner, an owner item rect and a parent bar. So I can fill this in on the button side. It will hand the menu a screen position, an optional exclude rect and an owner extent, then call PopupEx.

The position comes from the control. What I add is the exclude rect and the extent. I pass the control's ScreenRect as the exclude rect only when IsMenuJoinedToItem says the style draws the two joined. For the extent, I pass the item's width when the bar is missing, is not a toolbar, or is vertical (IsVerticalBarControl). Otherwise I pass its height, so a menu that doesn't fit can flip around the item. The bar window already runs the message loop, so I set NoModalLoop and PopupEx returns straight away. Before the call I set the parent bar and the opener, with the ByMouse flag, so ShowPopupMenuWindow can wire the window back to the button and select the first line when the menu was opened by keyboard.

Those settings must not leak into a later plain Popup call. I reset them in a scope guard after PopupEx. The menu can be destroyed during its own show, so the guard works through an object link and only touches the menu if Ref is still set. A null menu or null control returns early.

Tests should cover several cases. Placement should be below the button on a horizontal toolbar and beside it in a menu or on a vertical toolbar. NoModalLoop, the opener and the parent bar should be cleared after the call. The first line should be selected only for a keyboard open. Freeing the menu during the popup should not crash.